The band clipboard reader runs its own check on pasted XML and turns away any text containing "<!" before parsing. Pasted band text, files and host state should all go through one shared, guarded way of reading XML, so the limits on what may be parsed match everywhere.

Today readBandClipboardText caps the text at maxBandClipboardChars, rejects anything with "<!" in it, counts '<' against maxBandClipboardElements, and then calls juce::parseXML. The "<!" test stands in for refusing document types and is broad: it also turns away comments and CDATA. The file reader carries a separate prolog check of its own. I am moving both to one shared reader, parseGuardedXml in core/GuardedXml.h, which refuses what could make the parser expand or recurse without end. That way the rule lives in one place rather than as two ad hoc string scans.

The length cap and the element count stay here, because they bound our own few-kilobyte format. The "<!" test goes, since the shared reader now decides this. A test should check that normal band text still round-trips, that text declaring a document type still gives nullopt, and that comments and CDATA get whatever result the shared reader gives.